Rows, chart accounts and the company now carry tax and party attributes: a row's party, registration number, tax code, import id, tax link and tax-row flag; an account's tax code and business type; the company's consumption-tax settings. The crash-recovery records drop all of them, so a recovered ledger comes back without them. Recovery must bring these attributes back exactly as written. Records already on disk, and new records whose data has no attributes, must still read the same. A damaged or nonsensical attribute value must make the record fail to read rather than load as garbage.

Today the Encoder writes a row as its text fields ending with codeDateKey. It writes the accounts as a count followed by each account's texts, ending with openingBalance, and the company as name, closing period and fiscal year. The Decoder mirrors this. Nothing in the encoding touches JournalRow::attributes, AccountRow::attributes or CompanyInfo::tax, so a change logged and replayed loses them without any error.

The obvious fix is to append each holder's attributes inline, straight after its own fields. That would change the bytes of every record, though, and old records could no longer be told apart from new ones mid-stream. My plan is to keep a record's own fields byte-for-byte as they are and gather the attributes into a separate buffer as row(), accounts() and company() run. A new finish() step then appends them behind a single marker byte, kAttributeTrailer, and only when some holder actually had attributes. An old record, or a new one with nothing set, therefore ends where it always did. On reading, startTrailer() checks whether bytes remain. If they do, the next byte must be the marker, or the record is bad. After that, attributesOf for the row, the accounts and the company consume the trailer in the same order the writer produced it. Without a trailer they leave the attributes empty.

Inside the trailer, each holder gets a presence byte: 0 for empty, 1 followed by its fields. A row writes its texts through the existing text() and uses u32 for taxLink, so text length overflow on party, registration number or import id has to feed into tooLong_. An account stores an optional tax code. I write a has-code flag and then the code byte, using none when absent, so the layout stays fixed and a code of none can still be told apart from no code. Tax settings are five bytes.

Decoding must not accept values that are out of range. Tax codes go through taxCodeFromByte. Flags other than 0 or 1 fail. Each enum is checked against its last value: 1 for bookkeeping and purchase tax, 2 for rounding and entity. Business types above kLastBusinessType fail. On failure I set ok_ = false and return a harmless default, so the caller sees a rejected record and not a half-valid one.

Every place that encodes a record now has to call finish() after the last holder. Every place that decodes has to call startTrailer() and then attributesOf in the order row, accounts, company, matching whatever that record kind wrote. Those call sites still need checking, along with the frame and checksum handling, which should simply cover the longer payload. RowAttributesView already has empty(), and TaxSettings and AccountAttributes need their own empty() too.

The tests should round-trip every change kind with attributes. That includes a row added and a row put back at a position, a chart that mixes attributed and plain accounts, a company with non-default settings, and a snapshot holding all of these. The values should be awkward: NUL and control characters in the texts, a tax link of 0xFFFFFFFF, the isTaxRow flag set, and an account whose tax code is explicitly none with a business type set. The existing cases without attributes must still come back unchanged. The tests should also show that a bad marker byte or an out-of-range enum is rejected.